Substring search on strings treats text as raw bytes. On systems using a double-byte character set, a search can report a match that begins on the trail byte of a two-byte character, which is a wrong position. The search should only match at character boundaries on such systems and keep its current behaviour on single-byte systems.

Today find_bytes clamps start to zero and calls string_view::find over the haystack bytes, and a FIXME notes this. When the system has double-byte lead bytes, a needle like "a" can match the second byte of a lead/trail pair. The fix has to know where characters begin, and a plain byte find cannot tell. I'll add an overload of find_bytes that takes a CharacterModel. The existing signature forwards to system_character_model(), so callers keep working and tests can supply a western or Japanese model directly. When the model is not double-byte, I keep the fast string_view::find path. Otherwise I walk from offset 0 by character_size rather than jumping to start, because starting at start could land mid-character. I only accept offsets at or after start, and I check for a match with starts_with on the remaining text.

The header needs a forward declaration of CharacterModel, and the source needs the system model header. Null needle still returns -1. A null haystack probably goes through string_text as before, which still needs a look. The test uses "\x82a" followed by "xa". The western model should find "a" at 1. The Japanese model should find it at 3, both from 0 and from start 1. The start-1 case pins that a start inside a character does not produce a trail-byte match.